The side windows (struct view and inspector) are docked to the left and right of the main window, but each one is positioned on its own. Nothing keeps the group of windows on screen. When the editor opens or shows a side window, the group can end up partly off the work area. A maximised main window covers the space the side windows need. Restoring from minimised does not reliably put them back.

A failed pattern load should keep its error visible instead of reverting to "no pattern loaded" when the caret moves. Pattern load, reload and close should wait while a modal dialog, save or search is running.

Today `PositionInspector` and `PositionStructView` each read the main window's rect. Each docks its own window on one side, using `DockRightOf` and `DockLeftOf`, and neither knows about the other. `WM_SIZE` lays out the children, which also docks the side windows. There is no `WM_GETMINMAXINFO` handling, so maximising fills the whole work area and pushes the docked windows off screen. Showing a side window goes through the same per-window docking, so the group is never fitted to the monitor.

I want one routine that docks both windows, `DockSideWindowGroup(bool fit)`, with two entry points. `PositionSideWindows` follows the main window without fitting. That is right for a user's drag or resize, which should go wherever the user puts it. `PlaceWindowGroup` fits the whole group into the work area, for when the editor itself shows a window. Each side window reports a `SideWindowSpan`: whether it is docked, its width, and its minimum width, presumably so the placement code can shrink it. A maximised struct view counts as not docked, so the others do not make room for it. `OnGetMinMaxInfo` shrinks the maximised frame by the spans that are on. `OnSize` tracks minimisation in a `minimized_` flag, so a restore places the group again rather than just following. The inspector's result message constant moves into the shared window-messages header.

For patterns, I keep `patternError_` so that `StructViewReadyForRows` keeps showing the error until Reload, Close or Open. `PatternCommandsAllowed` and `UpdatePatternCommands` gate the pattern commands. `WM_ENABLE` triggers an update because a modal dialog disables the main window. A newly created struct view gets the current enabled state straight away.

Tests should check three things. Fitting with both spans on keeps every rect inside the work area and respects the minimum widths. The maximised frame leaves exactly the docked widths free. A drag with `fit` false never clamps. I also need to check that a failed load followed by a caret move still shows the error, and that the pattern commands are disabled while a dialog is open.